Grids that let users mark several rows need to map between row positions and bookmarks without disturbing the dataset's current record. Today the only way to get or resolve a bookmark is through the cursor, so painting or restoring a selection moves the current record. Grids need a way to do both without touching it.

Right now a bookmark comes only from GetBookmark, which describes the current record, and is resolved only by GotoBookmark, which moves there. A grid that keeps a set of marked rows has to walk the cursor for each row it draws or checks. That moves the current record behind the user's back and probably fires whatever scroll handling the dataset does. I want two const queries. One builds a bookmark for a 0-based position. The other gives back the position of a bookmark, or -1. Both should reuse the existing bookmark fields: the serial, the key values and recNo_.

For position to bookmark, a position outside order_ or an inactive dataset returns a null bookmark. I map through PhysicalRow so the serial and keys belong to the physical record, while recNo_ stays the 1-based visible position. For bookmark to position, I try the same fallbacks BookmarkValid uses: first the serial, then the key columns if there are any, and recNo_ only when there are none, if it is still in range. Tests should check a round trip under a sort order, that the cursor does not move, out-of-range and null inputs, and the -1 result after the row is deleted when key columns exist.